When an order's computed total carries a half cent (11.385 is shown as 11.38), paying the amount shown leaves a tiny remainder. The payment screen then prefills a fraction of a cent as still due. Money should settle at the cent, as amounts are displayed.

Right now `toCents` does its own `std::round(amount * 100.0) / 100.0`. The display format instead rounds the hundredths of the whole-part remainder, half away from zero. With double arithmetic these two can disagree, so "what is shown" and "what we compute" drift apart. `amountToPrefill` subtracts the raw received amount from the raw total. A total like 11.385 with 11.38 received leaves 0.005 to prefill, even though the screen shows the order as fully paid. I point `toCents` at a shared `helpers::roundToCents`, which uses the same cents split as the formatter. In `amountToPrefill` I round the total and the received amount separately, subtract, and round the difference again, because the subtraction itself can leave float noise.

I keep the early return of 0 when nothing has been received, and the floor at 0. `Order::isPaid`, `getReceivable` and the other receivable helper get the same treatment so every screen agrees. A test should check that a total of 11.385 with 11.38 received prefills 0, and that ordinary remainders like 10 − 3.3 come out as exactly 6.7.